Today the metadata of an uploaded file (hours, grams and the like) can only be read by passing in all of the file's bytes in memory. With large G-code files or projects on the workshop's slow computer this costs a lot of memory. The same information should come from a file already on disk, without loading it whole.

The header offers fileInfo(fileName, bytes), which takes the whole file as a string_view. By the header's own comment, only the first 200 000 bytes and the last 400 000 are examined (kBytesCabeza and kBytesCola). For a project, desdeZip opens the zip from memory and reads the first .gcode entry. Other code is moving toward keeping uploads in an ArchivoTemporal, so requiring all the bytes forces reading the full file into RAM just to look at its ends. I add a second fileInfo overload that takes a const ArchivoTemporal&. I forward-declare the class rather than include its header, which keeps this header light.

For plain G-code the new overload should read only the head and the tail from disk. For a project, desdeZip(zip_t*) reads the entry in chunks through a CabezaCola that keeps only the head and the tail. It should return the same object as the in-memory overload. Important edge cases are files shorter than the sum of both limits, where the whole file is used, and zip entries that fail on read, which give an empty object. Tests should compare both overloads on the same bytes, including Bambu projects whose grams come from slice_info.config.